The command-line help should list the picture kinds the program reads ("BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF"). That list should come from the same table that recognises formats, so the text cannot drift from it. libtiff's complaints about a broken TIFF should stay off standard error from the moment the program starts, not only once a picture has been detected.

Right now the quieting of libtiff sits inside pictureFormat as a static lambda. It clears the warning and error handlers the first time any picture is detected. That ties a process-wide setting to the first call of a detection function. Any path that reads a TIFF without going through pictureFormat first would still print libtiff's messages. I'm pulling it out into its own function, quietTiffReader, which the application calls once at startup, before any picture is read. The header comment ties it to pictureMemoryBudget so the start-up call is easy to find. The static-local trick would also work, but its point of effect is hidden.

For the help text, each PictureKind gets a null-terminated names array. The small formats (ico, cur, the netpbm kinds, xbm and xpm) get none, so they stay out of the help. pictureKindNames joins the names with ", " and puts " or " before the last one. With fewer than two names it returns them joined with nothing between. The help and option parsing change alongside this, probably to use the new list. A test should pin down the exact string "BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF".